The study dialogs and the About box are made at start-up and build all their controls immediately, even if never opened. They should defer building their controls until first shown. A dialog never shown must still work correctly when other code empties or refreshes its list, for example during a deletion in the organizer.

Today the TStudyListDialog constructor takes the column widths and the multi-select flag, and it lays out the search row and the list straight away. Subclasses then set their name and title and add their actions. I want the base class to only name and title the dialog. The layout moves into makeListControls, which each subclass calls from its own makeControls, following the MadeWhenShownDialog pattern that TAboutBox also adopts. The subclasses keep a plain constructor that builds everything at once, plus a MadeWhenShown overload that defers it.

The risk is code that reaches listStudies before the dialog is shown. One case is the organizer's delete, which rebuilds indexes through FormOpenStudy. So clearStudyList calls makeControlsNow first. The destructor runs for a dialog that may never have been shown, and it must not build controls just to destroy them, so it clears only if listStudies exists. For that check to work, the control pointers need nullptr initialisers. A test should start an open-study dialog unshown, delete from the organizer, and confirm its list was made and holds the rebuilt rows. It should also confirm that showing the dialog afterwards does not make a second list view.